When no play of a database entry's case looks the entry up, only the very first play of the whole case runs. That is too few. Each mode's own set-up can meet the value, for instance one mode walks every entry of a list, so the first play of every mode should still run. Otherwise such entries go untested in those modes.

Today ChooseByEntry takes one flat list of play names. It keeps those whose lookup is not Unused. If none is kept and the list is not empty, it falls back to plays.front() alone and sets unused. The flat list comes from PlayNames, which concatenates the in-process steps of each mode and then the program steps. So the mode boundaries are lost before the choice is made, and the fallback cannot pick per mode. I'll have the function take a group for each mode, filled by a grouped name builder on the caller's side, and let PlayNames flatten those groups. Rebuilding the boundaries inside ChooseByEntry from the names would be fragile.

Any used or unmeasured play in any group is still enough. Only when none is kept does it take the front of every non-empty group. unused is then true exactly when something was picked. The program-step group probably counts as a group of its own, so its first step may run too; that still needs a look. Empty groups must be skipped, and a list of only empty groups must yield nothing with unused false. Tests should pin down a hit in the second mode only, all unused across two modes giving each mode's first play, and an empty middle group.